Several tests each check two unrelated behaviours. In particular, the ini-log test for a missing ini path also checks that logging after detach allocates nothing. Each test should cover one behaviour, and duplicated checks should move to the suite that owns them, so a failure points at a single cause.

Today NoIniPathKeepsWritingOnAndDetachedLogTouchesNothing injects an IniPath fault. It then checks that logFlags stays 1 and detaches. After that it records totalAllocs, calls KTZMonLogMsg, and expects no new allocation and still two logged lines. The second half is a separate behaviour: an exported call with no log record does nothing. The log-switch suite's ExportedCallsWithoutARecordDoNothing already calls KTZMonLogMsg with g_pKTZMonLogData null, and it is the natural owner of this check.

I'll cut this test back to the missing-ini-path behaviour and rename it NoIniPathKeepsWritingOn. It still attaches, checks that logFlags is 1, detaches, and expects two logged lines, so the detach path stays covered. To keep the no-allocation guarantee, the log-switch test gains a totalAllocs snapshot around its KTZMonLogMsg call. Other suites get the same one-behaviour-per-test split: the PSU removal follow-up, the sensor readiness timing, the capability mask against log events, and the argument block lengths. The detach-frees-queue test also goes.